A default-constructed `HudStageValues` leaves its numeric and boolean fields indeterminate, so any code path that builds one without filling every field can produce garbage HUD output, and reading those fields is undefined behaviour. Every field should start from a defined "off/zero" state.

`HudStageValues` is a plain aggregate with `float`, `bool`, `int` and `int32_t` members and no initializers. Only the `std::optional<ClockTime> clock` member has a well-defined default, which is empty. If a frame declares the struct and then fills it field by field, or returns early, the remaining members hold whatever was in memory. That could show up as a random opacity, a stray scan mode or a bogus frame counter. I am adding default member initializers instead of a constructor. That keeps the type an aggregate, so designated or brace initialization elsewhere probably keeps compiling. The chosen defaults match the "off" meaning in the comments: grid, scanMode and crosshair 0 mean off, corners and info false, opacity and hueShift 0. The clock stays an empty optional.

Callers that build the struct are probably worth a look to confirm none rely on a different implicit default. A test should default-construct the struct and check that every field is zero or false and that clock has no value.